Engine sources are moving into subsystem folders such as engine/ui and engine/game_api. A unit's name should stay its layer plus its file name (e.g. "engine/ui_widget"), not grow the subsystem folder, so that names stay stable and short wherever units are named.

Today SourceUnit takes the part of the path from the layer root onward and drops the extension. For a file directly inside a layer that already gives "engine/script_mgr". But with the files now under engine/ui, engine/game_api, engine/interpreter and so on, it would yield "engine/ui/ui_widget". The folder is where the unit lives, not part of its name, so I want the name to collapse to the first component (the layer) plus the last component (the file stem). The simplest rule is: once a layer root was found (best is not npos), erase everything between the first '/' and the last '/'. When the two positions coincide, the unit sits directly in its layer and nothing changes.

The test should pin down that rule for both a .cpp and a .h under a subsystem folder, and for a test file nested under tests/engine/script, which should come out as "engine/util_lua_test". The existing cases must still hold: flat engine files, a path like /home/util/... where an earlier "util" must not be taken as the layer, and a bare relative "util/delegate_impl.h". That relative case probably takes the no-root branch, so I am only erasing the middle folders when a root was found.